When a source's video has no decodable picture, the render still begins. It writes output and only fails partway through, with a message like "path: no picture could be decoded (…library text…)". That text reads like a low-level error rather than something a user can act on. The same goes for damaged sources and files that end early.

Separately, when a source's first picture starts slightly after its sound, that picture is held back a whole frame behind the audio.

What we want: refuse a source with no picture before anything is written. Phrase the video track's failure messages the same user-facing way as the rest of the source-reading errors. Show the picture nearest to each moment instead of always the earlier one.

Today `VideoTrack::open` builds its spans and returns `!spans_.empty()`, so no frame is decoded until `next` is called during rendering. A file whose video stream yields no picture therefore passes `open`, and its failure surfaces only once output has started. The fix is to have `open` call `advanceTo(first, first.clip.start, error)` on the first span. That pushes the "no picture" check, and the decoding of the first picture, in front of any writing. I only do this for the first span. Later spans are still decoded when their turn comes, because opening every decoder up front would cost time and memory for long edit lists. I'll note that in a comment.

The error strings in `advanceTo` are built by hand, and two of them append the decoder's error text. The other source-reading code is moving to shared wordings in `SourceWords`, so I switch these to match: `noPicture` for no picture, `damaged` for a decoder failure, and `cutShort` for the ended-early case. For `cutShort` I pass "picture", the last shown time clamped to at least zero, and `span.clip.end`, so the user learns where the picture stops and where it was expected to run. I should check that `SourceWords` declares these with these argument shapes.

The lag comes from the loop condition. It advances only while the upcoming frame's time is at or before `time + kTimeSlack`. A picture that starts a few milliseconds after `time` is therefore skipped in favour of the older shown one, or, at the very start, shown a frame late. I'll also advance when the upcoming frame is strictly nearer to `time` than the shown one, which requires the shown frame to be at or before `time`. One guard is needed: the upcoming frame must be earlier than `span.clip.end - kTimeSlack`. Otherwise, at a span boundary, the last span would take a picture that belongs to the next span, and the joint would show it twice. Ties keep the shown frame, because the comparison subtracts the slack.

Tests should cover these cases. A video-only file with no decodable frames must fail at `open` with the no-picture wording, before any output exists. A source whose first picture starts slightly after `start` must have that picture chosen at `start`. At a midpoint between two pictures, the earlier one must be kept. Two adjoining spans of one file must not repeat the picture at the cut. A truncated file must report the cut-short wording with its times.